When an option list is open in the editor and another window takes the mouse, for instance because the user switches away from the host or the host's window is closing with the list still open, the list should go away exactly as if the user had clicked outside it. Today that dismissal runs at a bad moment: it can tear the list down while the list is still being destroyed, which risks a crash or a list left half-alive. Dismissal on lost capture must be reliable, must change no parameter, and must never close a list opened afterwards.

Right now handlePopup reacts to WM_CAPTURECHANGED, when the new capture owner is not the list itself, by building a Pressed event at {-1, -1} and sending it on the spot. The editor takes that as a click outside and closes the list. The trouble is that WM_CAPTURECHANGED is not only sent when some unrelated window grabs the mouse. It is also sent while the list is being destroyed, and that destruction may already be underway because the owning top-level window is going. Sending the dismissal synchronously from inside that message asks for the list to be destroyed from within its own destruction. That reentrancy is the bug.

I want to defer the dismissal rather than guard it with a "being destroyed" flag. A flag would have to be set and cleared correctly on every path that destroys the list, including the owner taking it down behind our back. Posting a private message to the editor's own window, hwnd_, lets the current message finish first. The dismissal then runs from a clean stack. I only post while hwnd_ is still set, because once our window is gone there is nobody left to receive the message. The handler for the posted message builds the same outside-click event: Pressed, marked as popup, at {-1, -1}.

Deferring opens a new edge case. By the time the posted message arrives, the list may already have been closed by other means, and the user may even have opened a fresh list. A stale dismissal must not close that new one. So I keep a serial, popupSerial_, and bump it in openPopup just before creating each list. I pass the serial in wParam when posting. The handler acts only if popup_ is still non-null and wParam matches the current serial. If the list was destroyed normally, popup_ is probably already cleared and the message is ignored. If a newer list exists, the serial differs and that list is spared.

The test should open a list, clear the recorded plugin events, and move capture to the editor window with SetCapture. It then pumps messages and releases capture. After that, the list window must no longer exist, and the plugin must have seen no events, so no parameter change or edit gesture leaked out. The existing case where the host closes its window with the list open must still pass, since that is the destruction path that motivated this.